Sending to a printer or peer that accepts the connection but never reads can keep going well past the stall timeout passed to the channel's send call, because waking up without any bytes being accepted seems to restart the clock. A stalled job should fail once the timeout has passed since the last byte was accepted. A slow peer that keeps taking data must still succeed. A regression test should show that a silent TCP peer makes the send fail quickly.

Today `Channel::SendAll` loops on `send` (or `WriteNoSignal` for non-sockets). On `EAGAIN` it calls `WaitWritable` with a fresh deadline of now plus `stallTimeoutMs`. The deadline is only meant to restart after progress. But it is rebuilt on every pass through the `EAGAIN` branch. So if `WaitWritable` reports the descriptor ready and `send` still returns `EAGAIN`, the next wait gets a whole new window. That is probably what happens when readiness is reported without room for data. Such a loop has no bound. I will compute one `deadline` before the loop and move it forward only when `n > 0`. On `EAGAIN` the code fails if the deadline has already passed, and otherwise waits until that same deadline. A slow peer still gets a full window after every partial write, but an idle one cannot stretch it. Checking `Clock::now() >= deadline` before waiting also covers a wait that returns right at the limit. Zero-byte counts, a null pointer and real errors behave as before.

The test opens a loopback listener that never calls `accept`. The kernel finishes the handshake, but nobody reads. It opens a TCP `farsend::Target` to that port and pushes 64 MiB, which is far more than the socket buffers can hold, with a 200 ms stall. It expects `SendAll` to return false and the call to take less than 20 seconds. That limit is generous so that slow machines do not break the test. The test then resets the channel and closes the listener. It needs the chrono and channel headers.